The sample Mac build of Volatra leaves no trace when the installer starts it. It only echoes to output, which the tests cannot reliably check. It should leave a file in the installed copy recording the arguments it was started with, as the simulator does, so end-to-end tests can verify the launch.

Today write_tree puts a tiny shell script at Macintosh/Volatra.app/Contents/MacOS/Volatra. It echoes a "started from" line naming its dirname and its arguments. That output is easy to lose, and it says nothing about the installed copy's state. I want the script to write "Log.txt" at the root of the copy, like the simulator does. The root is three levels above the executable: MacOS, Contents, then the .app folder. So the script resolves that path with cd and pwd and gets an absolute path.

The log gives the argument count and then one "argument:" line per argument. Quoting "$@" in the loop keeps arguments that contain spaces whole. The echo to standard output stays, now naming the copy's folder. Tests can then read Log.txt to check the launch. The new kill_when hook on e2e_session::run probably exists to stop a run once such a file appears. A test should check both the count line and the exact argument lines.